Today the converter makes one subpicture per cue and assumes cues arrive in time order and never overlap. Out-of-order, overlapping, too-short or dropped cues give wrong output with no warning. Each file's cues should be planned into a proper timeline before encoding. Any timing adjustment should be reported on the error stream, and a cue too late to time-stamp should refuse the file.

Right now ConvertFile loads the entries, applies ChangeTimes and CheckLinesFit, and then hands the raw entries to WriteOutputFiles. There, EncodeUnits numbers subpictures by entry index, one per cue, and takes start and duration straight from each SubtitleEntry. Nothing reconciles order or overlaps. The sup side can already plan a Timeline from cue times and describe what it changed as report lines. So I'm adding a helper next to ChangeTimes that builds the timeline from CueTimesOf(entries) and prints TimingReportLines on console.err, prefixed with the per-file label and passed through TerminalText like the other output. I'm keeping this in the shared CLI helpers, not inside EncodeUnits, so planning and reporting run before any output file is opened, and a SubtitleError for a cue past the time-stamp range becomes CliError with kExitRefused. That matches how ChangeTimes handles its own failures.

Everything downstream has to follow the timeline. EncodeUnits now takes the Timeline and iterates subpictures, and the progress total becomes timeline.subpictures.size(). Tests should cover these cases: overlapping and unordered input produces the expected report lines under the label; a far-too-late cue exits with the refused code before any file is written; ordered input prints nothing.